In dedizo-cli, `catalogue --server online` should query the same online catalogue service that the program's client uses, configured the same way in Config.ini. Today the CLI provides no online service behind that server name, so it cannot be used from the command line. Searching by title or ISBN should return whole records. A request for a single record by id should fail with a clear message pointing the user to catalogue search instead.

The catalogue command's online server goes through a `dedizo::CatalogSearchBackend` registered with `setOnlineCatalogBackend`. The CLI's `main` never registers one, so `--server online` has nothing to call. The client's online search already exists as `KelvGateSearchAll`, which takes a `SearchField` and the search text. My plan is a small backend in `main` whose `search` casts the int field to `SearchField` and forwards to `KelvGateSearchAll`. I register it in `main`, probably so the catalogue module doesn't have to depend on KelvGate. The object is `static`, so the registered pointer stays valid for the whole run. `get` has no counterpart, because the service returns full records from the search itself, so it throws a `std::runtime_error` telling the user to run catalogue search.

KelvGate probably reads its settings through the shared `ConfigManager` instance. For that reason, `catalogueCliCommand` needs its Config.ini object kept alive in the `Setup`, installed with `setInstance` while the command runs, and reset afterwards. A test should check three things: an online search returns records, `get` reports the error text, and the config instance is cleared again after the command finishes.